When a WhatsApp transfer writes merged files into the staged iPhone backup and the restore then fails or never happens, the next backup still runs incrementally into that folder. The phone sends only what changed on its side, so the read returns the transfer's data, not the phone's. The next backup after such writes should be a full one.

Today the staged backup folder is reused for the next backup whenever it is finished and has the same iOS version. Nothing records that our own code wrote into it afterwards. That happens when the transfer merges its store into the staging folder, or when a backup run starts and does not finish. In both cases the phone assumes the folder still matches its last backup and sends only its own changes, so the files we wrote stay there. I want a marker file beside the device folder, named after the folder with ".stale" added. It goes beside the folder and not inside it because the phone's requests only touch paths inside the folder. The marker is written before any write into the folder. isReusable refuses the folder while the marker exists, and also when it is a symlink.

Only a backup run that finishes, with neither the tool nor the form cancelled, removes the marker. If the marker cannot be written, both the backup thread and toIPhone stop with an error and do not go on. Tests should pin down three cases. First, a transfer whose restore is refused or whose phone is unplugged is followed by a full backup, not an incremental one, and the store read afterwards is the phone's own. Second, an unfinished backup into a reused folder is handled the same way. Third, a marker that cannot be written fails the job.